When a script's work budget runs out while a scene file is being parsed, the read ends with an exception. The parsed document is then thrown away, so the next read of the same file parses it all over again. A read that ends this way should still leave the file parsed, so that later reads of the file only walk it.

In SceneFiles::Open, once the document is parsed, the code computes its size and calls the work callback with the element and attribute counts. Only after that does it store the document in parsed_, and only if the file-count and element bounds allow. When the budget is spent, the callback throws, and the throw happens before the emplace. The parsed document is lost and the next chunk pays for the whole parse again. My fix is to move the work charge after the caching step, so the document is already held when the charge throws. The charge stays in place rather than being dropped, because the budget still has to see the cost. Files over the bound are not cached either way, so they are unaffected.

The test writes a one-element circle file. The first load uses a work callback that throws, and it expects a runtime_error. A second load through the same SceneFiles then has to build an object. Its work callback must report exactly one element, meaning the file is walked once and not charged for a second parse.